Case-insensitive comparison is slower than it needs to be. orvstr_icmp skips matching plain-ASCII text 16 bytes at a time, but only with SSE2, and it drops to the per-character loop at the first upper-half byte even when both strings hold the same byte there. orvstr_nicmp never skips ahead at all. Both should compare faster, using wider steps where the processor allows, and results must stay exactly as they are, including the bounded form, text ends and accented letters. Each stepping width should also be testable on its own against the plain character-by-character result.

Today orvstr_icmp loads 16-byte blocks with SSE2 when both blocks lie inside one page. ascii_equal_prefix counts the leading bytes that are plain ASCII, not the terminator, and equal after folding. Whatever it cannot settle goes to a loop that runs fold_step for up to kBlock characters before it tries blocks again. orvstr_nicmp is a plain character loop. That leaves three costs. Any identical upper-half byte, such as the same accented letter on both sides, ends a block. The bounded compare gets no speedup at all. On AVX2 machines half the available width goes unused.

I want one loop, folded_compare, shared by both entry points. It is templated on a block kind and on whether the first n characters are the limit. Each block kind gives a mask of stop positions. A position stops when the folded bytes differ or when a's byte is the terminator. If a is at the terminator and b is not, they differ, so one test on a is enough. Identical bytes never stop, because the character loop would also step over them as equal. Upper-half bytes that are not identical do stop, since only the table knows whether they fold alike. The lowercase test becomes a single signed comparison: adding 0x80 - 'a' moves 'a'..'z' to the 26 lowest signed values. Then min_epu8(same, x) is zero exactly where the bytes differ or x is the terminator. When the first stop falls on two plain-ASCII bytes, the result comes straight from the terminator checks and kTables.fold. Otherwise fold_step runs one step at a time until both sides are plain ASCII again.

For width I could set AVX2 at compile time, but the binary has to run on processors without it. I would rather add an Avx2Blocks kind whose functions carry gnu::target("avx2"), plus a flattened wrapper so the loop inlines under that target. The choice is made once through __builtin_cpu_supports into Have_avx2. A comparison made before that initializer runs sees false and uses the SSE2 blocks, which is still correct. Without SSE2, NoBlocks never fits, and everything goes through the character loop as before. The page rule carries over, now generic over block size: both a and b must sit at least kSize bytes before the end of a 4096-byte page. Loads stay no_sanitize_address because reading past the terminator is deliberate.

The bounded form needs care. After a clean block, if a - start has reached n the answer is 0. At a stop position, if a - start + at is n or more, the difference lies past the limit, and the answer is again 0. The character loop checks the limit before every step. Today a non-positive n returns 0 at once, so I keep that with an explicit guard before n is cast to size_t. The null handling at the top of both functions stays as it is.

The only way to reach each width from tests is a small hook in a testing namespace, declared in a new testing header. It takes a block width (0, 16 or 32), two strings and a limit, where a negative limit means unbounded. It returns false when the width cannot run on this machine or this build. The test file includes that header and replaces its run-based table of the upper half with per-byte spelling and class tables.

Tests should check that every width agrees with the no-block result. They should cover differences and terminators at every offset inside and across block boundaries, and strings placed right at the end of a mapped page. They should cover identical and differing upper-half bytes inside otherwise ASCII runs, and limits that fall before, on and after the first difference, including 0 and negative values.